The code windows that build pages give no quick way to see the page they make. Today that means the button page, the rollover page and the link-effects page. To look at the result you have to choose Save as HTML, pick a place, then open the file yourself. A saved button or rollover page also has to find its pictures beside it. Each of these windows should have an "Open in Browser" button that shows the current page in the web browser, pictures included. The button must be reachable by keyboard and named for screen readers, so people can check their work at once.

Right now Form7's Command12_Click builds the page inline. It reads the head from m_first and the body from m_second, chooses ModernButtonPage or ButtonPage on m_modernView, and hands the string straight to m_saver.save. Nothing else in the window can get at that page text, and the save is given no pictures. The three button pictures live only in the text boxes and in defpath, overpath and downpath. A page written anywhere other than beside those pictures would show broken images.

So first I pull the page building out into a const page() method and keep the same choice between modern and classic. I add pagePictures(), which gives back the three pictures the page refers to. For each of m_text[1], m_text[2] and m_text[3] it asks ui::pickedPicture, from the new page_pictures header, passing the box text and the matching path. I'm probably right that this resolves what the user actually picked against the stored path, but I should confirm what pickedPicture returns when a box is empty. Command12_Click then becomes a call to m_saver.save with both page() and pagePictures(). A saved page now carries its pictures too, which matches how Form3 passes m_pictures.

The new OpenInBrowser_Click calls ui::openInBrowser with the file name "button.html" and the same page and pictures. I prefer this to reusing the saver with a temp path, because opening in a browser shouldn't ask where to save or prompt about overwriting. Giving the helper a fixed file name keeps all three forms alike: Form3 uses "rollover.html" and Form5 uses "link-effects.html" with no pictures. Building the page in one place means Save and Open in Browser can never drift apart.

The button goes in m_frame3, beside Done at the foot of the code frame, at x 352. Command13 sits at x 256 and is 89 wide, so it ends at 345 and the new button doesn't overlap it. I name it "OpenInBrowser" so the screen-reader name test and the focus order can find it. I add it as the last entry in setFocusOrder; the rest of the list keeps its order and is only re-wrapped. It lives in the code frame like Command12, so it is only reachable when that frame is up, which seems right. The other forms get the same button. Form3 needs a wider window to make room for it, and Form5 needs a spot at the foot of the column.

For edge cases, the page text comes from the code boxes, not from a fresh generation. So whatever the user edited is what the browser shows, the same as with Save. Empty picture entries need handling in the shared helper. The page-maker test tool already skips empty names, and I should check that openInBrowser does too. If a picture has the same name as another, the copies could collide, and that is worth a look inside writePageWithPictures.

Tests should pin down a few things. The accessible name "Open in Browser" on each form, which the name list now covers. The focus order ending at OpenInBrowser. And, through the page-maker "through" modes, that both browser and save write the page with its pictures copied beside it in a folder of its own, so the page's relative picture paths resolve.